Big-endian byte handling is copied across the codebase. The modbus client has its own `bigEndian` reader and an inline two-byte writer. The simulator's slave, gateway and gripper each define their own `be16`/`put16`. The HMI packet encoder and the robot message decoder shift 32-bit values by hand. These copies differ in signature and style and must each be checked separately. We want one shared, tested way to read and write big-endian integers and floats, used everywhere, with no change to any wire format. That makes protocol code easier to trust and to extend.

In the modbus client the big-endian reading goes through a file-local `bigEndian(const Bytes&, size_t)`. It shifts `data[at]` left by 8, ORs in `data[at + 1]`, and casts to `uint16_t`. `echoCheck` uses it for the echoed address and value. `MaskWriteRegister` uses it for the address, AND-mask and OR-mask. `ReadFIFOQueue` uses it for the byte count and the FIFO count. Separately, `dataBlock` pushes the high byte and then the low byte of each value. None of this is wrong. It is simply another private copy of logic that the simulator, gateway, HMI packets and robot decoder each carry in their own variant. Some take a span, some a vector, one takes a raw pointer.

The cause is that no shared helper ever existed, so every protocol file wrote its own. The fix is to create one header, included as `util/big_endian.h`, and have every caller use it. It offers `getBe16(container, offset)`, `appendBe16(vector, value)`, `putBe32(array, offset, value)` and a generic `getBe<T>` that the robot code needs for `int32_t` and `float`. I prefer this to promoting the modbus `bigEndian` into a header. Its `Bytes`-only signature would not serve the span-based simulator or the `std::array` cases in the gateway. It also covers only 16 bits, and the robot and HMI code need 32-bit and float forms. The shared helpers must accept any contiguous byte range: `Bytes`, `std::span<const uint8_t>`, `std::vector<uint8_t>` and `std::array`.

In this file the change is mechanical. Every `bigEndian(data, n)` becomes `getBe16(data, n)` at the same offsets. The loop in `dataBlock` becomes a single `appendBe16(out, v)` per value, with the `reserve` kept. The size checks that guard these reads stay in place: size 4 in `echoCheck`, size 6 in `MaskWriteRegister`, and the minimum-size check in `ReadFIFOQueue`. The helper needs no bounds checking of its own for this caller. The `MaskWriteRegister` comparisons now fit on one line each, and their error strings do not change.

For edge cases, the reader must treat bytes as unsigned so values at or above 0x8000 do not sign-extend. The old code relied on integer promotion of `uint8_t` followed by a cast, and the helper must give the same result. In the robot decoder, `getBe<int32_t>` must reproduce the old behaviour of building a `uint32_t` and casting it. `getBe<float>` must match the old `bit_cast` of that 32-bit value. The gateway used to pass raw pointers into its arrays, so the new container-plus-offset form has to address the same bytes. The `readInput` calls use `2 * (address - first)` as the offset, just as the old pointers did.

Other files need the same replacement: the modbus slave's `be16`/`put16`, the gripper simulator's `be16`, the gateway's pointer-based `be16`, the hand-written shifts in `encodeStateRecord`, and `int32frombytes`/`float32frombytes`. The robot file's `<bit>` include becomes unnecessary. Other hand-written shifts probably still exist elsewhere in the project and need a search.

Tests should cover the helpers directly. Reads and appends need boundary values such as 0x0000, 0x00FF, 0xFF00, 0xFFFF and 0x8000. Non-zero offsets need checking. `putBe32` needs checks at offsets that are multiples of 4. `getBe<int32_t>` needs a negative value, and `getBe<float>` a known bit pattern. Existing modbus client tests, covering mismatch messages and the FIFO count limits, should pass unchanged and confirm the wire format is the same.